The device selection dialog is supposed to show a help line with the most recent image-file save path, which it reads from ClonePath.txt next to the executable. At present the line only appears when the stored path starts with a drive letter such as "X:...". On this system absolute paths start with "/", so the hint never shows. Those paths should be shown too, and drive-letter paths should keep working.

Today SetHelpLines reads ClonePath.txt into a byte buffer and accepts it only if the length is between 3 and 518. It decodes the bytes as little-endian UTF-16 pairs and stops at the first zero unit. It fills h.line[2] only when the second character is ':'. The file holds the path as the chooser stored it, so a path like "/home/..." decodes fine but fails that drive-letter check, and the hint stays empty. That check is the whole cause. Decoding and length limits are fine.

I'll move the decode-and-validate step into a free function, LastImagePathFromBytes. It returns the path through an out parameter, and SetHelpLines just adds the label prefix. I could widen the condition in place, but a separate function can be tested without building the dialog. The function accepts text whose first character is '/' as well as the existing drive-letter form. It also checks for a null buffer, which the inline code never needed. Edge cases carry over as before. An odd trailing byte is ignored by the pair loop. An embedded zero cuts the text short. A lone "/" still passes the '/' check, so that case deserves a thought. FreeMem must still run whether or not a path is accepted, and it does. Tests should cover: a slash path, a drive-letter path, a relative path rejected, length 2 and 519 rejected, a null pointer, and truncation at a zero unit.